The desktop program ignores its command line. Running `sanxing FILE.json` should open that scheme at startup, the way 最近的方案 does. Simple queries such as a version request should be answered without opening a window. Bad arguments should be rejected with a message and usage text instead of being silently dropped. The program should also present a proper identity to the desktop. This matters for file associations, scripts and launchers.

Right now RunProgram builds the QApplication, calls InitialiseToolkit, and always calls RunMainWindow with no callback, so any arguments past the program name are thrown away. RunMainWindow already accepts a whenShown callback that gets the MainWindow, and SchemeMenu::openPath already opens a scheme by path and drops a missing file from the recent list. So opening a file named on the command line only needs a parser plus a callback that calls window.schemes().openPath. I'm also routing SchemeMenu::open through openPath, and openPath now sets directory_ to the file's absolute directory, so a later Open dialog starts next to the file that was opened.

Queries that need no window, probably --version and help, should run before QApplication exists, so they don't need a display; AnswerWithoutWindow returns an optional exit code for that case. The real parse runs on QApplication::arguments().mid(1), because Qt removes its own options first. A Refuse result prints "sanxing: " plus the problem and the usage text to stderr and exits with 2. SetProgramIdentity goes into InitialiseToolkit. The CLI gets a matching --version. Tests should cover the parser: a single path, no arguments, a refused case with its problem text, and that Qt's own flags are not treated as scheme paths.